When a price in ListiniPrezzi is stored as text instead of a number, loading an article's prices must stop with error number 13 (type mismatch). It must not read the text as if it were a price. Nothing checks this today, so a silent conversion of a bad value could go unnoticed.

The price-loading tests cover well-formed rows: ten prices for an article, values kept to four decimals as decimillesimi, and missing lists left empty. No test covers a row whose Prezzo column holds text. A permissive read would probably turn 'abc' into zero or an empty price and pass it on. I want CaricaPrezziArticolo to raise an Errore with numero 13, the type-mismatch code. Whether the loader already does that, or needs a strict conversion on the column value, still needs a look in the articles code.

For the test, I corrupt an existing article's row directly through modMain::ConnessioneDB with an UPDATE on IDArticolo 2, rather than adding a new fixture row. I call the loader inside a try block. QFAIL runs if it returns, and the catch checks the error number exactly. This needs the platform/Errore.h include. The new form fixtures give VITE-12 a text price, probably so the screens can exercise the same path.